The Moon phase picture is always drawn as seen from the northern hemisphere. For an observer south of the equator it shows the lit limb on the wrong side, for example a waning crescent lit on the left. The picture should be mirrored for southern latitudes so it matches what people there actually see in the sky.

Right now DispMoon passes the result of MoonPhaseAngle straight to DrawMoonPhase, and latitude plays no part in that. Latitude only goes into Moon_Position for the topocentric position. So the disc always follows the northern convention: lit on the right while waxing, on the left while waning. From the south the Moon appears rotated by roughly 180 degrees, which swaps the lit side. I don't want to add a mirror flag to DrawMoonPhase. Instead I'll map the angle itself. 360 − P gives the same |cos P|, so the terminator's box is unchanged, but it falls in the mirrored half, which flips the drawing left to right. It also keeps the quarters on the quarters, since 90 maps to 270. A small function taking P and the latitude keeps this testable. Negative latitude mirrors; the equator itself stays northern.

For the test I'll draw one fixed instant, a waning crescent at JD 2461380.75, from 35.6 and from −33.9. I'll collect the FillArc colours and check that the black/yellow order swaps between north and south. I'll also check that MoonPhaseAsSeen(90, −10) returns exactly 270. The header and the doc notes on DispMoon need updating too.